Files opened from absolute Linux or macOS paths such as /home/me/Documents/brief.docx are probably not offered as reopenable locations on the timeline, while Windows drive paths are. Local paths of either form should be reopenable. Relative paths or bare file names should not be, since they cannot be reopened reliably, and a file seen twice should appear once, in first-seen order.

A filesystem event can name its file under "file_path" or "path" in the payload, or only in the window title. I think the test for "is this a local path" that feeds a run's uris accepts only drive-letter paths, which would drop POSIX paths. I want one shared check, is_local_path, used wherever the timeline decides this, rather than a second ad hoc rule. It should accept an absolute POSIX path and "/", and reject a path with a leading space, a relative path like "home/me/plan.docx", a UNC share, a URL, and text like "A/B test results". last_path_part goes with it so labels show a file name.

The timeline test pins this down. 48 events make eight runs of six, so the six file events form the first run. They are a POSIX path under "file_path", a Windows path under "path", a path found only in the title, two relative paths, and the first POSIX path again under "path". The first run's uris should be exactly the POSIX path, the Windows path and the title path, in that order. That checks both payload keys, the title fallback, that relative names are left out, and that a repeat is kept once.